Resolving class lists is too slow on the per-keystroke path. Every class token has to be found in the resolver's cache of analyzed tokens, and that look-up costs about as much as the work it saves. The cache also keeps a second copy of each class text as its key and allocates once per class. The cache should be cheaper to query and to fill. It must still return references that stay valid for the resolver's lifetime.

Today `ClassListResolver` keeps its analyses in an `unordered_map<std::string, AnalyzedClassToken>` with a transparent `TextHash`, which forwards to `std::hash<std::string_view>`. Each new class pays for a node allocation and for an owned `std::string` key that duplicates text the analysis already holds. Each look-up pays for the library's byte-wise hash, and class texts are short. `analyzed` hands out references, so whatever replaces the map must never move an analysis once it is built.

I plan to store the analyses in a vector of blocks. A block is never filled past its first capacity, so nothing in it relocates. An open-addressed `Slot` array then holds each entry's 64-bit hash and a pointer to its analysis. A slot's key is compared against the analysis's own text, so that text is the only copy.

The declarations needed are `slot_of`, which returns the matching slot or the empty one the token would take, `grow_slots`, and `keep_analysis`. A fast eight-byte-at-a-time `text_hash` goes in the source file. An empty slot is marked by a null `analysis` pointer rather than a reserved hash value, so a real hash of 0 causes no trouble. `grow_slots` has to rehash from the stored hashes before the load gets too high.

Tests should pin down three things. A reference stays stable after many insertions that span blocks and slot growth. Texts whose hashes collide still resolve to their own analyses. Tokens shorter than 4 bytes, between 4 and 7 bytes, and 8 bytes or longer, including the empty string, each hash and look up correctly.